The per-destination record files (release serials and signature caches) each build their own path in the prefs folder, with each file carrying its own MD5-to-hex helper. Several other places also repeat the same digest-to-hex code. The naming scheme should live in one place and MD5 hex formatting in one routine, so the two cannot drift apart.

Right now release_record_path gets the prefs folder from get_OS_abs_path(os_dir_prefs) and appends "Zephra Installer release " plus hex16(dest), which prints the first 8 digest bytes, that is 16 hex digits, then ".txt". signature_cache_path does the same with "signatures" and md5_hex(dest).substr(0, 16). The archive writer, the unzipper and calc_file_md5 each carry their own finalise-and-hex loop. I plan to put a destination_record_path(dest, kind) next to the other destination helpers, and add MD5HexDigest and md5_of_text to the md5 header. Both callers then become one-liners, and the local helpers go away along with the md5.h include where it is no longer needed. I am not giving each caller a shared hex16, because then the prefix and folder rules would still be written twice.

Existing records must stay readable, so the path has to come out byte-for-byte the same. The 16-character prefix of a 32-digit lowercase digest matches what hex16 printed with "%02x" over 8 bytes. A test should check that, for a few destinations including an empty one and one with non-ASCII text, both kinds resolve to the same file names they resolved to before. It should also check that MD5HexDigest returns 32 lowercase digits.